Taking the directory part of a path and joining a name onto a directory is done by hand in several places in the frame code, and each copy follows its own rules. Some always add a separator, some skip it when the directory already ends with one, and some fall back to the bare name when there is no directory part. Lifecycle startup has its own separator-cutting and joining helpers. I want every caller, startup included, to follow the same rules, so that paths are built consistently and the rules are fixed in one place.

In lifecycle, ReadDefaultDataDir finds the installation by calling the local CutAtLastSeparator twice on the executable path. It reads pellam.cfg only if both cuts find a separator. FindDatFiles first strips trailing separators, then cuts once, and reports KTVU_E_NO_PROGRAM_DIR when there is no separator. Both then build paths with a local JoinPath that always adds kSeparator before each name. Elsewhere in the frame code, the dir-of and join logic is copied again with small differences: JoinToDirOf, JoinToDirectoryOf, JoinDir, ScriptDir plus kSeparator, and the inline code in EntryDir::NewEntry that avoids "//x".

I plan to delete the lifecycle helpers and use the shared DirName and JoinPath from src/platform/path.h. The initializer-list form of JoinPath keeps the calls that join "dat", "cfg" and "pellam.cfg" unchanged. ReadDefaultDataDir becomes DirName(DirName(exe)) with a check that the result is not empty. FindDatFiles becomes DirName(dir) with the same check. This moves the failure signal from "was a separator found" to "is the result empty".

That shift needs care at the edges. The old CutAtLastSeparator on "/x" returned true with an empty string, and the joins then produced root-anchored paths such as "/dat/pellam.dat". What DirName returns for a root-level path still needs checking. It probably keeps the root, in which case JoinPath has to avoid doubling the separator; the old EntryDir code guarded against that on purpose. A path with no separator gives empty, which matches the old false result. A bare name in the other callers probably joins to the name alone, as JoinToDirOf did. ktvu_convert_earlier_usp still maps an empty folder to ".".

The profile functions are included from src/ini/profile.h now, so the other files that used the old header need the same include change. JoinToDirectoryOf and JoinDir go away, so any callers and declarations I haven't touched still need a look. Tests should cover DirName on "/x", "x", "a/b/" and a Windows drive path. They should also cover JoinPath with an empty dir, with a dir ending in a separator, and with several names. Finally, they should check that FindDatFiles still reports KTVU_E_NO_PROGRAM_DIR for a module path with no separator.